The table, report and analysis commands can only take a runner's details from a saved settings file, so trying a different set of races means editing kestini.txt or running the program. I want to give the runner's details, including several races (each a distance and a time, as in "--race DISTANCE TIME"), straight on the command line, overriding the file. Help should describe these options once, not under every command.

The parser now treats an option with a value as taking exactly one following word. When that word is missing it fails with "needs a value", and otherwise it stores the word in values[word], so a repeated option just keeps its last value. The option struct is gaining a valueWords count, so "--race" can take a distance and a time, and invocations are gaining a repeated map for every use in order. To use them, I compare the words left, args.size() - (i + 1), against valueWords. A one-word option keeps the "needs a value" message, and a longer one reports its valueName instead, as in "--race needs DISTANCE TIME". For a repeatable option I append all of its value's words to repeated[word] and advance i past them. I still set values[word] to the last word, so the "last value counts" rule and Value() keep working for one-word repeatable options. The non-repeatable path still consumes a single word, so I need to check that every multi-word option is declared repeatable.

The runner options are shared by table, report and analysis through WithRunnerOptions. Listing their help under each command would repeat it three times. Instead they carry empty help, WriteCommandHelp skips them, and CliHelpText prints RunnerOptionsHelp() once after the commands. I need to confirm that no existing option has empty help, or it would silently disappear from the help text. Tests should pin down several things: the error when a trailing "--race" has one word, that repeated uses come back in order, that the one-word error text is unchanged, and that help shows the runner section exactly once.